At HotSync time, a conduit whose description file has been deleted silently reads it as an empty description and fails later with a misleading reason. Instead the sync should fail on the spot, reporting the file's path and the system's reason for not opening it, while the file stays uncreated.

Today ReadConfigFile treats a missing file as an empty description and does not create it. That suits the configuration side, where a new conduit has no file yet. A conduit at HotSync time uses the same call, though, so a deleted description probably yields default settings and the failure shows up later as something unrelated, such as a wrong Creator ID. I want a sibling, ReadExistingConfigFile, that behaves like ReadConfigFile except that a nonexistent path fails like any unreadable file, with the system's reason written to the optional error string. Adding a flag to ReadConfigFile would blur its documented contract, and the callers each want one fixed behaviour anyway.

The conduit's load path then has to switch to the new reader. Its test should pin down three things. The error text is exactly "cannot open <path>: No such file or directory". Reading does not create the file. Once the file has been written, the same call succeeds and round-trips the sample settings.